The profiles list and its controls in the main window do nothing today. Selecting or double-clicking a profile, clicking a column header, the five bevel buttons and the checkbox are not hooked up. The "type list" and "preferences" toolbar items and the Edit › Preferences menu item do nothing either. All of these need to work, and the other toolbar items must keep working as they do now.

Window1::BindEvents wires each control event to a method named after the control and the event. The comment in it lists ListBox1, BevelButton1-5, CheckBox4 and Toolbar11 as events still to bind. The header now declares the profiles handlers, but BindEvents assigns none of them. AddMenuHandlers registers only "FileSaveLog", so "EditPreferences" has no handler. I will bind ListBox1's Change, DoubleClick, HeaderPressed and CellBackgroundPaint, and each button's and the checkbox's Action, with lambdas that forward to those methods. HeaderPressed and CellBackgroundPaint return bool, so their lambdas must pass the result back.

Toolbar11 is harder. Only "ToolItem8" and "ToolItem10" belong to the profiles code. Another section of BindEvents probably sets Toolbar11.Action for the other items, and a plain assignment would overwrite that. So I capture the existing handler by value and call it for any item I don't claim, checking first that it is set. This only works if that earlier binding runs before mine, which depends on the order of the blocks and needs a look. A test should check these cases. ToolItem8 opens the map dialog and ToolItem10 opens the preferences dialog. Any other item still reaches the earlier handler. Nothing fails when no earlier handler exists. "EditPreferences" calls _EditPreferences_Action.